The money code only builds where the compiler provides `__int128`. Money parsing and the multiply and scale operations lean on it to avoid overflow, so the project fails to build on toolchains without a 128-bit integer, such as MSVC. Money arithmetic should work on every supported compiler and give the same results as today. That means exact products and quotients truncated toward zero, saturation to the int64 range on overflow, and zero when dividing by zero. A user's amounts must not change depending on which compiler built the program.

Today `OMMoney` depends on `__int128` in several places. `clampToInt64` takes an `__int128`. `fromText` accumulates the whole part in an `__int128` with a `saturated` flag. `multipliedBy(double)` and `multipliedBy(int64_t)` widen `m_value` before multiplying, and `scaledBy` probably does the same. That is the whole reason the type is needed: a 64×64 product has to be held before it is divided or clamped. I want one place that does multiply-then-divide with clamping, a 64-bit saturating add, subtract and negate, and a portable fallback next to the built-in path. Scattering hand-written 128-bit emulation through `OMMoney` would be the wrong way to do it.

So the money code calls `OMWideArithmetic::mulDiv(a, b, c)` wherever it widened before. Integer multiplication becomes `mulDiv(m_value, factor, 1)`, and the double path becomes `mulDiv(m_value, micro, kQuantityScale)`. Parsing doesn't need a wide type at all. I accumulate hundredths in a `uint64_t`. Once the value is above `(UINT64_MAX - 900) / 10` I stop and pin it at one past `kMax + 1`, and after that I clamp with `std::min`. Setting the limit at `kMax + 1` is important, because it lets a negative input reach exactly `kMin`, while any value at or above that limit on the positive side returns `kMax`. The other callers of `clampToInt64` in the same file still need checking.

The test has to prove that the portable path agrees with the built-in one. I run a seeded `mt19937_64` over a mix of full-range and small operands, with the divisor forced to 1,000,000 every seventh iteration, since that is the quantity scale. Then I sweep a grid built from `min`, `max`, ±1, 0, 2 and small divisors such as -3 and 7. Products of `min` with -1, and divisions of `min` by -1, are where sign handling and clamping break. I also pin absolute behaviour: -333×25/10 truncates to -832, dividing by zero gives 0, `add(max, 1)` and `subtract(min, 1)` saturate, and `negate(min)` gives `max`.